Word 6, Word 95 and Word 6 for the Macintosh files are refused with "no Word text stream". The reason is that their text stream starts with a different signature than Word 97's. These older files should be accepted and passed on by version to the right reader. Files with an unknown signature, or from Word 2, should still be refused.

Right now readFib refuses anything whose first 16-bit word is not 0xA5EC, which is the Word 97 signature. Word 6 and 95 write 0xA5DC there, and Word 6 for the Macintosh writes 0xA699. So these files never get as far as the version check, even though a Word 6 reader probably exists behind it. I could map each signature to a reader. But the signature does not reliably say which format follows, and the version field (nFib) already does. So I'll accept any of the three known signatures as a text stream and leave the choice of reader to the version, as it is now. Because of that, Word 2 is still refused, by its own signature or, if it carries a known one, by its version, and an unknown signature is still refused. The size guard of 68 bytes stays as it is.

The test builder hardcodes 0xA5EC and needs a settable signature, with Word 6's as the default and the Mac one as an option. Tests should check that a Word 2 version with its own signature is refused, and that a made-up signature is refused. Existing Word 6 tests written with the real signature should still parse.